A right click inside a result window (a chart, a distribution, a tree of results) currently does nothing. Users expect that click to bring up the main window's Graphic menu for that window at the pointer, so they can export or copy without reaching for the menu bar. Right clicks on a window's title bar should keep their own menu.

Right now CFormResultHandle::Show only adds the CResultWindow to the MDI area and shows it. Nothing watches its context menu events, so a right click that the window's contents leave unanswered goes nowhere. The Graphic menu lives in the main window, and CFormResultHandle should not reach into it. So I install an event filter on each window as it is shown and emit a new signal carrying the click's global position. The main window connects to that signal and pops mmGraphic up there, but only when its action is visible and enabled.

I filter on the subwindow rather than on each content widget, because that one hook covers every kind of window. Its own title bar menu must still open. So when the click's local position falls outside the inner widget's geometry, or there is no widget, I return false. For a click inside the widget I first make that window the active subwindow, since the Graphic commands act on the active one. A test should right-click inside a window and check that it becomes active and that the menu opens. It should also check that a click on the title bar does not emit the signal.